The sidebar's status inset holds a reference to the whole app model. It reads the protection error and the blocking-session status itself, and calls the model's retry when "Reapply protection" is pressed. That ties a small display widget to the model, and testing it means composing a full model. The inset should only show the status line it is handed and report that the button was pressed, so whoever owns the model decides what happens.

Today StatusInset's constructor takes an AppModel&, stores it in model_, and connects the reapply button to a lambda calling model_.retryProtection(). Its refresh() computes the line itself from model_.protectionError() and model_.blockingSessions().protectionStatus through protectionStatusLine(). So the widget pulls from the model and pushes into it. The same coupling is being removed from ProposalRow, HeartbeatLoop and the toolkit tests. I'll follow the pattern ProposalRow now uses: drop the model, expose a reapplyClicked signal, and connect the button's clicked straight to it. Rather than a refresh() that reads state, a public showLine(const ProtectionStatusLine&) takes the already-computed line. protectionStatusLine() stays a free function, so the caller can compute the line and pass it in. The includes of AppModel.h and SessionEngineState.h can go.

In the constructor there is no model to read, so I call showLine(shown_). That draws whatever shown_ is initialised to, probably the default line. The caller must then push a real line soon after. Whoever builds the inset, likely the sidebar, must drop the model argument, forward reapplyClicked to retryProtection(), and replace refresh() calls with showLine(protectionStatusLine(...)). These call sites still need a look. Tests should check that showLine() sets the caption, the error text and shown(), and that clicking the button emits reapplyClicked exactly once.